The ring file that carries a session's sound, and the folder holding it, come out readable by other users under the usual umask (0644 and 0755). Rings and folders left that open by earlier versions stay open too. Only the owning user should be able to read the ring and enter its folder. This must not lose an existing ring's contents.

Today the platform header's mapRegularFile takes only (file, size). The ring code creates the parent folder with createDirectory and builds a fresh ring through a TemporaryFile stream. Both inherit the umask, so the permissions follow whatever mode the process has. I want the header to declare an optional sharing argument on mapRegularFile that closes the file to group and others through the same descriptor it maps. Doing it through that descriptor, instead of a separate chmod by path, avoids acting on a different file than the one mapped. The header also needs a folder helper that creates missing folders 0700 and tightens an existing one, and a helper that creates an empty 0600 file only where nothing exists yet.

Edge cases: a file or folder owned by someone else can't be changed, so it is left alone. A symlinked folder is followed, but a non-folder is refused. The default argument keeps existing callers unchanged. On the non-POSIX side the helpers are plain create calls. The test should set umask 022 and check that fresh, old 0644/0755, wide-open, already-owner-only and wrong-size rings all end up 0600 in a 0700 folder. Rings of the right size should keep their bytes.